Declaring a huge array freezes or crashes the compiler. A size beyond 2^31 − 1 is silently cut to INT32_MAX. Something like `int a[65536][65536]` is laid out cell by cell for minutes while memory keeps growing. Declaring more clocks than a zone can hold crashes the server.

Declarations that exceed what a state can store should instead be refused at once, before any cell is built. The error should point at the place in the text where the count first goes over the limit. Integer cells, meta cells and clocks each need their own limit. Template locals count once per instance. Function locals and parameters count per declaration.

Today the compiler takes an array's declared bounds and walks every cell to build names and initial values. Nothing stops it first. Sizes are held in 32 bits, so a product of dimensions past INT32_MAX is cut down rather than refused. A declaration far past what any state vector can store is laid out cell by cell until memory runs out. Clocks have no limit at all. A model with more clocks than a zone's dimension compiles, and then nothing can build a zone for it.

The fix has to happen during layout, which is the one place every size is computed. I want to compute sizes, offsets and array bounds for a node and everything under it, counting in 64 bits. The count is checked against a limit at the exact point it crosses. For an array, that is the dimension whose element count times its element size goes over. For a record, it is the field whose running total goes over. Once layout has enforced the limit, every later walk over a node's cells is bounded and no size can wrap. The error is "$Too_many_variables._Limit_is_N.", placed at the written type. An array is placed at its outermost dimension, a typedef name where it is used, and const and meta are looked through. That is why `int a[2][3][4]` at limit 12 points at `[2]`, while `int a[1][13][1]` points at `[13]`.

The limits come from storage. MAX_STATE_CELLS is storage::MAX_VECTOR_LENGTH less 8, leaving room for meta variables the verifier adds itself. MAX_CLOCKS is dbm::matrix_t::MAX_DIMENSION less 2, for t(0) and the verifier's own clock. Integer and meta cells are separate vectors, so each has its own total. Constants, channels and clocks count toward neither. Template locals count once per instance. Function locals and parameters are checked one declaration at a time. Tests cannot build millions of cells to reach the real limit, so I add a static setStateCellsLimit to lower it. The test restores the default with a scope guard.

Some other code has to change with this. Scalar-set bookkeeping currently pushes an entry per cell for every pending level, even inactive ones. For large arrays not over a scalar set, that is a cost per cell that just gets thrown away, so it should skip null levels. Default initial values should be written word by word, not by building and evaluating a list expression with one node per cell. Function-local arrays and records are now laid out whole before their cells are allocated. Their offsets must still land after any cells allocated earlier in the same frame.

The edge cases I care about are these:
- exactly at the limit, which compiles;
- one over it;
- the overflow crossing in an inner dimension, in an outer dimension, or across record fields;
- the overflow only appearing across two separate declarations, in which case the error is placed on the second one;
- typedefs used twice;
- parameterised templates, where a const parameter is not a cell but a non-const one is;
- `int[int[-2147483647 - 1, 2147483647]]`, whose range size exceeds 32 bits.

For clocks, exactly MAX_CLOCKS must compile, and one more must be refused at that `clock` declaration. Two instances of 20000 local clocks must be refused at the array.

The tests should pin each refused model to the exact text under the error's position, with the message in front. Default initial values should match word for word what evaluating makeDefaultValue would have produced, across nested records, scalar sets, meta and bounded ranges. A 100000-cell array should get every init and its name. An explicit initializer must still land cell by cell. A function with local arrays and records should compute the right value when called, which shows its offsets still point at its own cells.